The ESAM header's include guard, VELM_HARVEX_ESAM_H, is short and generic. It could collide with another header's guard, and it does not follow the path-based naming the project wants. Give it a unique, path-derived guard, and label the closing #endif, without changing anything else.

Today the header guards itself with VELM_HARVEX_ESAM_H, and the closing #endif has no comment. The name only encodes the namespace, velm::harvex, and the class topic. Another header in a different directory that also deals with ESAM could pick the same guard. If both are included in one translation unit, the second one is silently skipped. The wanted convention derives the guard from the file's location: VELM_KT915P03_SDK_HARVEX_CARDS_ESAM_H, with a matching trailing comment on the #endif. I am choosing this over #pragma once because it keeps the header portable and matches the #ifndef style already in the file.

The guard is not referenced anywhere else, probably, but I should grep for the old macro in case something tests it. Sibling headers probably get the same treatment, but that still needs a look. No behaviour changes. The check is that the project builds, and that including the header twice still compiles cleanly.